Reading a backup copy for preview currently answers with plain text. A long copy then becomes the shared text that the page and the host both hold, so the next change has to read the whole document back instead of naming it. The copy should come back as a JSON string, and the shared document should stay as it is.

Right now `read_backup` returns `CallAnswer::of_text` with the backup's contents. A plain-text answer is probably what the host keeps as the text both sides share, so that later patches can be built against it. A backup copy is only read to show a preview, though. When it takes the place of the document as that shared text, the next posted patch from the page either has no matching base or forces the whole document to be sent back. The fix I want is to wrap the copy with `json_text` and return it through `CallAnswer::of_json`. The page still gets the same string after parsing, so previews look the same. I don't want to add a special "don't share" flag to plain-text answers, because the JSON answer path already behaves that way.

The existing test already parses `run("read_backup")` as JSON and expects `workspace_json(1)`, and that check still holds. What the test should also pin down is the reason for the change. I'll call `table_.answer` with a `CallArguments` that names the backup and assert that the answer's `text` has no value, meaning no shared text is set. The other callers that read this answer probably still need a look, in case they treat it as plain text.